A user entry in a pair's user dictionary inflects only through forms typed in by hand. Often most forms are missing, so the translation shows unanalysed words. Users want a word to inflect like an existing dictionary word of the same part of speech, on either side. They also want the program to propose such a word, to see the resulting forms before saving, and to be told plainly when a pair cannot take entries at all.

Today a CUserEntry holds the source word, part of speech, translation, gender and a list of explicit forms, and equality is defaulted. IUserDictionaries has no way to ask what AddEntry would store without storing it, and no way to say up front that a direction cannot be compiled with entries. I am adding likeSource and likeTarget to the entry, with default initialisers so that existing brace-initialisations with five members still compile. The defaulted operator== picks the new fields up without further work. The forms a like word gives are kept in `forms` on store, so the compiled dictionary needs nothing new at translation time.

On the interface I add Unavailable(), which returns empty by default, and PreviewEntry, which returns E_NOTIMPL by default. These defaults keep other implementers building. PreviewEntry must fail exactly as AddEntry does and report its reason through LastEntryError, because the dialog will call it on a debounce timer to refresh the forms and enable OK. The store has to read and write the like_source and like_target columns. Tests should check that proposed and named like words produce correct inflected translations with no unknown-word markers.